Sessions and nodes each check an object's exact model class before searching the class tree, written out by hand. The two copies can drift apart. I want one shared way to do this cast, with the session's task lookup returning exactly what it returns today.

Today Session::task reads the object stored under kTask. If its dynamic type is exactly Task, it static-casts the shared pointer by moving it. Otherwise it falls back to std::dynamic_pointer_cast. Node::fromObject does the same by hand for Folder and Task. Node is moving to a shared exactTypeCast helper, so I am putting Session::task on that helper too. That keeps the fast path and the fallback in one place. The helper works on the raw pointer and answers only whether the object is a Task. If it is, I move the shared pointer through std::static_pointer_cast, so no second owner count is taken per row.

I need to confirm that exactTypeCast<Task, Task> returns null for a null object. I also need to confirm it still falls back to dynamic_cast for classes derived from Task, as Node::fromObject now expects. Tests should cover three cases. A session with no task gives null. A session with a Task gives back the same object. A session whose kTask holds a non-Task object gives null.